Today the daemon tells whoever started it that it is ready before the command channel's server actually listens. When that server never comes up, the caller still hears that the start succeeded. This happens if the socket cannot be created, bound, chmodded or put into listen, if the server thread cannot be created, or if the module stops first. The start should report ready only once the command server listens. Otherwise the start should fail, with a reason the caller can read.

Today cmd_handler_module_start sweeps leftovers, registers the module's event subscriptions and returns 0. The server thread is started later, in cmd_handler_start_thread, and am_cmd_handler then creates, binds, chmods and listens on QOAM_CMD_SOCKET_NAME. Nothing connects the daemon's start to that outcome. Failures go only to the log, and the caller goes ahead as if the command socket exists.

The daemon side now has a start-servers registry in tarn_start_servers.h. A module declares an expected server, and later reports either that it listens or why it failed. At module start I take a handle with tarn_start_server_expect and keep it in a C-visible global, cmd_server_start_handle, because am_cmd_handler in the other file needs it; it stays -1 until then. The listening report comes from am_cmd_handler after listen succeeds, and its failure paths build the full socket path and the reason there. In this file I cover the places where the server never runs. One is cmd_handler_start_thread bailing out because am_cmd_handler_stop is already set. Another is pthread_create failing. The last is cmd_handler_module_stop after the thread is joined.

The failure call in module stop runs unconditionally, even when the server already reported listening. So I'm probably relying on the registry ignoring a failure for a handle that has already resolved, and ignoring -1 too. That needs checking in the registry itself. Tests should pin down three things. The start waits until the server listens. A server that cannot listen ends the start with its reason. Stopping before listen does not leave the start pending. The probe module's serve_after option can drive the first two deterministically.